When the host flips between a handful of colours or styles, as prompts, syntax-highlighted output and status lines constantly do, the context builds a brand-new attributes record every time the rendition changes back. Identical renditions therefore end up as many distinct records in the grid and the text storages, which wastes memory and construction work and defeats any sharing by pointer. Returning to a rendition seen recently should hand back the same shared record as before, and a font change must never return a record built for the old font.

Right now activeAttributes() returns activeAttributes_ if it is set and otherwise builds a fresh RellumAttributes from textStyleMask_, the current and video colours and the font state. Changing the rendition probably clears that single cached pointer, so going red, default, red produces three records even though two are identical. Nothing remembers renditions beyond the current one.

I will add a small per-context cache keyed on exactly the inputs the build reads apart from the fonts: the style mask, the current text and background colours, and the video text and background colours. The fonts come from fontState_, so instead of putting them in the key I clear the cache in setFont, next to the existing updateAttributes() call. I want the cache to be cheap and bounded rather than an unordered_map that can grow without limit, so it is a 64-slot direct-mapped table. On a hit with an equal key I reuse the stored record. On a miss I build as before and overwrite the slot, so a collision only costs a rebuild. The array is allocated lazily so that contexts which never render text pay nothing. A copied or assigned context starts with an empty cache, because the records belong to the context that built them.

The key uses defaulted equality over optional RellumColor, and float equality treats -0 and +0 as equal. The hash has to agree with that, so each component is normalised by adding zero before I take its bits with bit_cast. An absent colour mixes in a fixed value. The storage's RecordHash runs everything through std::hash, so I am moving it to the same bit-based mixing so that both hash present colours in the same way.

Tests should check several things. Alternating between two renditions returns pointer-identical records. A different mask or colour gives a different record. Colours that differ only in the sign of zero share one record. After setFont, the next record carries the new font. A copied context does not return the original context's records.